Some source files don't match the project's formatting rules. A few statements run past the column limit, and the includes are out of alphabetical order. Bring these files in line with the formatter so that a format check passes. Behaviour must not change.

In this file, the include of platform/Files.h comes before platform/Crt.h, which breaks the sorted include order the formatter expects. ReadList also has its ReadFileBytes check and the throw of "cannot read " plus the path on a single line that runs past the column limit. Several sibling files have the same kind of overlong one-line if statements and signatures: ReadText, the shipped-data readers, ReadTeamTable, ReadWordBlock, ReadIndexCount and ReadTeamNames. One test assertion goes the other way: it is wrapped even though it fits on one line, so the formatter would join it.

I'll apply the formatter's output and not hand-edit each line differently, so the layout matches what the tool produces and stays stable across runs. That means swapping the two includes and moving the throw onto its own indented line under the condition. Nothing semantic changes: the same condition, the same message and the same return. No new test is needed. The existing tests, plus a clean format check, are what should confirm it.